When a message box or a pick list closes and no window manager is running, keyboard focus does not always return to the window that opened it. The Tab or field check that should follow then reaches no window. Today each caller works around this on its own, and callers are easy to miss. Every modal dialog should hand the keyboard back the same way, in one place.

Right now the message box code remembers the active window before it opens the box. It calls box.exec(), and then handBackKeyboard re-activates that window if nothing else became active. The data-entry form does something similar on its own side: after every pick (patient listings, company and doctor code searches, assessment forms) it calls TakeBackKeyboard, which activates its own window no matter what. SearchDialog and LookupList just call exec() and do nothing about focus. So the fix lives in two copies, behaves slightly differently in each, and is missing from some dialogs. I want one shared ModalDialog::Exec that runs the dialog and restores activation. Message boxes, SearchDialog and LookupList will call it, and the per-form helper and all its call sites go away.

The helper must return the exec() result, because LookupList compares it with QDialog::Accepted. It should only step in when nothing is active after the close, as handBackKeyboard does now. That way it does not take focus back from a window that a real window manager has already activated. It also has to cope with the earlier window being destroyed while the dialog was open, which is why the current code keeps it in a QPointer. The message box keeps its loop and still picks its parent from parentWindow() or the active window. A test should close a dialog with no active window left, then check that the earlier window is active again and that a Tab sent after that reaches it.